On a display scaled above 100 %, the main dialog's font and controls grow, but the printer list's columns keep their fixed pixel widths. Headings and cell contents get cramped and cut off. The column widths should scale with the display the same way the rest of the dialog does.

Today MainDialog::OnInitDialog inserts each column of PRINTER_LIST_LAYOUT with its raw width: 0, 110, 130, 330, 330 and 210. These are really pixel counts at 96 DPI. Windows scales the dialog units by the system DPI, so the dialog grows while the columns do not. I plan to read the window's DPI once before the loop and scale every width through a MulDiv-style helper. That helper should round halves up, so 110 at 120 DPI becomes 138. The program is system-DPI aware, so I can take LOGPIXELSX from the window's device context. GetDpiForWindow would need Windows 10. If GetDC fails, or the DPI comes back as 0, the widths should fall back to the unscaled 96-DPI values.

The window interface needs a DotsPerInch method. Both the Win32 window and the fake used in tests have to implement it, and the fake should default to 96. The test should fix the column widths at 120, 144, 192 and 0 DPI. At 0 DPI the base widths should come back unchanged, and the hidden column should stay at 0 in every case.